Justified alignment splits text into pieces that each begin at a space, so extra width can go into the gaps. The split has to be the same whether the display text is plain bytes or UTF-16, with offsets and lengths counted in characters or code units. Today this splitting has no direct test, and UTF-16 text should be checked against the byte path. Edge cases include leading, trailing and doubled spaces, text with no spaces, and empty text.

JustifyChunks walks the display string and hands out TextChunk values with an offset and a count. Its Next decides where to cut by asking a per-index IsSpace question. In UTF-16 mode that question has to read a two-byte code unit, and the cut positions have to come back in code units, not bytes. Asking position by position spreads the encoding logic through the loop. I would rather have a NextSpace(from) helper that returns the next space at or after a position. Next can then cut from the current offset up to that point, and the encoding detail stays in one place. The private declaration in the header changes to match.

The test needs to pin down the exact boundary rules. A cut comes before every space, so "aa  b" gives (0,2), (2,1), (3,2). A leading space stays in the first chunk rather than producing an empty one, so " a" is a single (0,2). A trailing space becomes its own chunk, "abc" is one chunk, and "" yields nothing. Each case runs twice, once as bytes and once through testing::Utf16Bytes, and must give identical pairs. The test file also has to include the justify_chunks header.